Command handlers read their arguments through an object that returns bool, writes into out-parameters and remembers the first failure in a string that the handler has to fetch afterwards. It is easy to forget that check, and the handler must declare every variable before it can read into it. The JSON value readers now return results that carry either a value or an error. The argument reader should work the same way, so handlers can read each argument as a value and pass a failure straight back as the reply. The error text must stay exactly as it is.

Today Args has bool methods: i64, u32, f64, text, any, i64_list, record and record_list. Each takes a key and an out-parameter. member() looks the key up and sets error_ when the key is missing. fail() builds the frame text, "invalid args `K` for command `C`: ...", and stores it. Handlers then call error() or error_reply(). The record templates call read_record and read_record_list with a std::string err. The value readers they sit on have changed to return Result<T>, and read_record<R> and read_record_list<R> now return Result<R> and Result<std::vector<R>>. So the current Args bodies no longer compile against them. I have to redo Args anyway, and state kept in a mutable error_ member is the awkward part.

I want every accessor to return Result<T> and the class to hold no error state. Then the methods can be const, and error_, error() and error_reply() go away. I considered keeping the out-parameter style and wrapping the new readers, but that keeps the forgotten-check problem and the two-step declare-then-read pattern. Instead, one private template read(key, reader) does all the work. It calls member(key) with BM_TRY_ASSIGN, runs the reader on the value, and on failure returns fail(key, value.error()). fail() now returns Error instead of storing it. I get the return type from the reader with decltype, so each accessor is one line and any reader that returns a Result fits. any() just returns member(key). member() keeps its contract: a missing key, or a call that carried a bytes payload, fails with the frame text. So only its return type changes. fail() only wraps errors from the reader, so it must not prefix a message that member() has already wrapped.

Handlers return Reply, so it is handy if an Error converts straight into a Reply. Then BM_TRY inside a handler yields an error reply. That means giving Reply an implicit constructor from Error that sets ok to false and takes the text. Once Reply has constructors it is no longer an aggregate, so the value, null and error factories can no longer brace-initialise it. I add a private (bool, string) constructor for them, keep a public default constructor, and include status.h and utility.

Every handler that calls Args now has to be rewritten to the value style and lose its error_reply() calls. I still need to go through all of them. The test helper that read args.error() moves to checking the returned Result. It now returns "ok:" plus the value, or got.error().

The tests should pin down the exact frame text for a missing key, for a bytes payload, and for a type error from each reader: i64, u32 (negative and too large), f64, text, lists and records. They should also check that a good value comes through unchanged. They should also check that a Reply built from an Error has ok false and the message as its body.